Each time zod starts, it forgets how it was left. The window opens centred at the default scale, full screen is the default unless --window is given, the scaling goes back to automatic, and the volume and mute return to their starting values. Anyone who moves the window, turns the sound down, or prefers a window to full screen has to set it all up again on every run. zod should remember the window's place and size, full screen or not, the scaling, the volume and mute between runs. The command line should still win over what was remembered, and there should be a way to neither read nor write the saved state.

Today runProgram decides full screen only from options.windowed (everything else is full screen) and passes options.scale and options.scaling straight to SdlWindow and SdlDisplay. The SoundLevel it owns comes from options.sound alone. Nothing survives past the end of the run, so every start is the same however the last one ended. I want a settings file that is read before the window opens and written after runShowFrom returns. The reading and writing live in Settings.h as settingsPath, readSettings and writeSettings, with every field optional, so a value that is missing falls back to today's default.

The precedence needs care. For full screen, --window forces false, --fullscreen forces true, and otherwise the remembered value is used, else true. For scaling, an explicit option other than Automatic wins, otherwise the remembered scaling, else Automatic. The remembered window place is passed to SdlWindow only when --scale was not given, since an explicit scale should set the size. That means ProgramOptions gains scaleGiven, and the option parsing sets it. Volume and mute are simply overlaid on the SoundLevel the options built. I could have folded all this into option parsing, but then the parser would need to know the file path and opt-out. Keeping it in runProgram puts the read and the write-back next to each other. The --no-settings flag sets useSettings false, and an empty path then means neither step happens.

On the window side, SdlWindow takes an optional WindowPlace. It ignores one that is too small or no longer fits the usable bounds. It uses the stored position only when that place still overlaps a display by a visible corner. It notes the windowed place as it goes, so that windowedPlace() still reports a windowed geometry when the run ends in full screen. Lines in the file that cannot be parsed are reported on stderr and dropped rather than failing the run. At the end the file records the window's actual full-screen state, which F11 may have changed, along with the scaling in effect and the sound level as the keys left it. A failed write only prints a message: the show's exit code must stand, because the settings file is not output anybody asked for.

Tests should pin down several things. The precedence: --window over a remembered full screen, an explicit scaling over a remembered one, --scale ignoring the remembered place. That --no-settings neither reads nor writes. That a round trip of readSettings and writeSettings keeps every field and reports bad lines. That an off-screen or oversized remembered window falls back to centred at the scale.